The profile page tests still reach everything through one session object on the fixture: the signed-in user, the stored language, the busy flag and the settings file. The launcher's state now lives in separate parts: an account for identity and its data store, and a settings part for language and launcher settings. The tests should follow that split. Each check should ask the part that owns the fact, so that the tests say what they depend on. They should also keep compiling and passing once the catch-all session accessor is gone from the test harness.

Today the profile page tests call `f_->session()` for every fact they check. `showsWhoIsSignedIn` compares the display-name label to `session().user()->displayName()`. `namesWithoutAUser` passes the whole session to `ui::playerNamesOf`. `logOutSignsOut` waits for `session().user()` to become null. The legal-link test switches language with `session().updateLanguage`, and the language test reads `isBusy`, `language()`, `settings()->languageCode()` and `dataStore().settingsFile()` from the same object. The neighbouring shell, game-settings and download-panel tests are moving to `f_->h.account`, `f_->h.settings()`, `f_->h.catalog()`, `f_->h.launch()` and `f_->h.security()`. This file has to follow, or it stops compiling once the session accessor goes away.

I give each read to its owner. Identity reads go to `h.account->user()`. The settings file path also comes from the account, through `h.account->dataStore().settingsFile()`, because the data store sits with the account in the new layout. Language, the busy flag and the `LauncherSettings` object come from `h.settings()`. I could have kept a thin `session()` shim in the fixture, which would touch less code. But then the old coupling would stay hidden and these tests would be the odd ones out. Pointing at the owners shows which part a given behaviour relies on.

The one signature change is `ui::playerNamesOf`. The call site now passes the user rather than a session: `h.account->user()`. In `namesWithoutAUser` that user is absent, so the function probably needs to accept a null or empty user. It must still fall back to "Tessora Player", "player" and "-" for the user ID. I still need to check how it declares its parameter and that the profile page calls it the same way. The busy check matters too. `QTRY_VERIFY(!isBusy())` now waits on the settings part alone, so the language save has to set busy there, or the wait passes before the file is written.

The assertions themselves stay the same. The page should show the signed-in display name, the "@neo" login and a user ID ending in ": 42". Logging out should clear the account's user. A language change should update `language()` and the stored `languageCode`. The settings file should change on disk only when the case expects a save, and the legal links should use the chosen language. Keeping these identical is how I confirm that the new split behaves like the old session.